The engine pairs any two pending groups for factorisation, even when they sit at different positions. Such pairs get an interleaved kernel that shares no loops or base products. I want pairing limited to groups at one position so they always share that work, and the extra code path dropped, with identical results.

Right now test_candidates queues groups two at a time regardless of position. factor_groups then picks factor_twin_groups when in[0].p equals in[1].p and factor_two_groups otherwise. flush_groups repeats that check to choose between finish_twin_groups and finishing each group alone. factor_two_groups only interleaves rows to overlap one group's pivot latency with the other's work. It adds a kernel, an entry in group_kernel_set, and a test "way", so every build carries a third path that must give the same bits. I would rather make the twin case the only pairing. Before a second group is queued, I flush a lone pending group if its position differs from the new group's p. Then two pending groups always share a position.

After that, factor_groups can call factor_twin_groups directly. flush_groups treats pending == 2 as twin and otherwise finishes group_[0] alone. The leftover at a position change, and the final leftover, take the single-group path. I remove factor_two_groups from the header, the kernel source, and the kernel set's initialiser and field order. The kernel test drops way::in_turn but still checks that alone and twin agree bit for bit on every build and table choice. The comments on group_scratch and at the top of the file should say that pairs share a position.